The recipe reference and model-metadata types used by AI drafts currently live in a separate `ai_control` area and namespace, even though only AI code consumes them. Move them into the `ai` area so headers, namespaces and call sites are consistent, with no behaviour change.

Right now the AI search draft header includes "ai_control/recipe.hpp". `AiSearchDraft` holds optional `ai_control::AiRecipeRef` and `ai_control::AiRunModelMetadata` fields. The group-selection draft and the learning event do the same. Their to_json and reader code calls `ai_control::to_json`, `recipe_ref_from_json`, `model_metadata_from_json`, `filter_drafting_recipe_ref`, `group_selection_recipe_ref` and `model_metadata_from_provider`. `AiSearchDraft` already sits in namespace `ai` next to "ai/providers.hpp" and "ai/filter_profile.hpp", so the split gains nothing. I'm moving recipe.hpp under ai/ and its declarations into namespace `ai`.

This header only needs the include path and the two field types changed. Every other user has to follow: the learning event header and reader, the group-selection header and source, the search-draft source, the draft tests, and the recipe test that moves with the header. The build list probably needs a look too. The JSON key names and shapes don't change, so existing tests that compare dumped output should still pass with the same expected strings.